The takes list in the main window is a QListWidget that owns a full item per take. Large sessions should list quickly and keep the window responsive, probably with crashed takes mended in the background. Entries must still show the same text, marks and spoken descriptions.

The main window's lbRecordings is a QListWidget today, and this test reads the entry's spoken description through item(0)->data(Qt::AccessibleTextRole). I am turning lbRecordings into a QListView fed by a model, so item-level calls like item(), count(), currentItem(), findItems() and visualItemRect() are gone. I am not keeping a widget-with-items facade: the point is that the model supplies entries itself, probably lazily. In this test I reach the first row through model()->index(0, 0).data(). The expected string "Koor-1.wav, tekst 0003, gekozen" stays, so the model must still answer AccessibleTextRole with the take name, text id and chosen state. The QListWidget include becomes QListView.

Elsewhere, counts move to model()->rowCount(), clicks use visualRect, the double-click spy moves to QListView::doubleClicked, and marks are gathered per bound take through MarkOf. Settle also has to wait until the list stops mending crashed takes.